The private holder inside QtPlatform is called Parts, and the member is m_parts. That name says nothing about what the holder is: a bundle of the platform services, such as the folder, message box, text viewer, files, bitmaps, clipboard and sound, that platform() hands out. Rename it so the code reads as what it is, with no change in behaviour.

Today QtPlatform keeps a pimpl struct named Parts, held through a std::unique_ptr called m_parts. The constructor builds it with make_unique, and the destructor is defaulted in the source file, where the struct is complete. platform() builds a Platform from each member: folder, messages, viewer, files, bitmaps, clipboard and sound. "Parts" is vague. Every member is a service that the rest of the program reaches through Platform, so I rename the struct to Services and the member to m_services. It is a pure rename: the member list, the order of the Platform constructor arguments and the out-of-line destructor all stay the same.

The forward declaration and the member in the header have to change together with the source file, or the build breaks. It is worth a quick search of the project for any other use of m_parts or QtPlatform::Parts, though the struct is private, so any such use is probably unlikely. No new test is needed. The existing build, plus any test that calls platform() and uses its services, already pins the behaviour.